When the window is closed after being started from the desktop menu, it forgets what the user was working on. Next time it opens, the folder, the page and the pattern start from scratch. The window should keep those three things when it closes and bring them back on the next desktop start. Runs started by automation should leave that record alone. Also wanted: saving a named preset from the terminal.

Right now the constructor builds the engine, undo and command-line automation with a `today` function, which is either the hook from `ProgramHooks` or `local_today`. That function is moved straight into `CommandLineAutomation`. `connect_commands` wires the menu items and `first_shown`, but nothing responds when the window closes. The window's state therefore goes away with it. I am adding a `WindowPresets` object that reads what the window is showing. It needs the same `today` as automation, so I am computing it once into a local `std::function` and passing copies. If I left the `std::move` in place, automation would get the function and the presets object would get an empty one. I create the presets object with `new` and let the window own it. So the program header keeps only a raw pointer, and `presets()` is there for tests.

On `MainWindow::closing` I call `save_last_window(presets_->showing())`. I skip this when `session_.automated()` is true, because an automated run should not overwrite the record of a desktop session. If saving fails, I only print a line to stderr. Closing must never be blocked or turned into a dialog just to report that this record could not be kept. On the terminal side, `run_from_terminal` gains a save-preset path before the dry-run check. It returns `kExitUnfitting` when `preset_refusal` refuses, `kExitRun` when the save fails, and `kExitDone` on success. Tests should check that an automated close writes nothing, that a normal close writes the folder, page and pattern that were showing, that a failed save still lets the window close, and that all three terminal exit codes come out as expected.